The plugin base class keeps channel connection state, preset bookkeeping and host identification all as its own members. This makes it large and hard to test without building a whole effect instance. Channel routing, presets and host detection should each be reachable and testable in isolation, with the same behaviour as before.

Today the Opcodes test checks speaker-arrangement handling by calling InputConnected and OutputConnected directly on the Quorvantel instance. Other tests do the same for CurrentPreset and PresetInitialized. Host kinds come back from IEffectBase::HostKindFromName as bare integers. There was also a ChannelProbe subclass whose only job was to reach into the protected inputChannels_ and inputPointers_. That shows how tangled the channel records are with the effect class. I'm pulling channel state into its own ChannelConfig object, reached through Channels(). Presets go behind Presets(), and host kinds become a KnownHost enum. Scratch buffers and connection flags can then be tested on a plain ChannelConfig without constructing an effect.

Here, only the accessor path changes. The expectations stay exactly the same. A mono input arrangement connects input 0 but not input 1, and output 1 stays connected when no output arrangement is given. A huge input count connects input 1. A negative output count disconnects outputs 0 and 1. The dispatcher's clamping must behave identically once it routes through the new object. The other test files that use the old accessors need the same updates.